The birth-data form handles typed dates and the resolved-moment line poorly. Typing a Gregorian date the way people usually write it (1988/6/15, 1988-06-15, 1988.6.15, 19880615) does not reliably give the intended date: a partial entry like "198" can be read as the year 198. When a date does not convert, nothing under the picker explains why. The moment line under the place is a fixed height, so a long resolution gets cut off. The time and place hints should also be in plain Chinese.

Today the dialog binds the solar picker as a plain QDateEdit and the moment text as a plain QLabel sized by the form template. The typed date goes through QDateTimeEdit's own parser, so an unfinished entry like "198" is taken as a year. For the moment label, WriteMoment only sets the text. Nothing ever changes the label's height, so a long m_strResolution is cramped into the template's single slot. The lunar picker already has its own class, LunarDateEdit, and I want the solar side to match.

I'll bind m_dateSolar as GregorianDateEdit. That picker turns off keyboard tracking and hands the typed text to a shared typing helper, which can also show a refusal reason. ShowDateProblem(lunarChanged) puts the reason under whichever picker failed to convert, keyed off m_form.m_strLunarStatic starting with "Error", and a date that converts clears both notes. For the moment line I'll bind an ItemWrapLabel and record its template height in m_nMomentHeight when the controls are bound. FitMomentLine asks heightForWidth at the current width and never goes below that template height. It moves every direct child below the line down by the difference, grows any widget whose geometry contains the line (the surrounding frame), and resizes the fixed-size dialog. A negative difference shrinks everything back. Doing this by hand instead of with layouts fits a form built from fixed template coordinates. I skip the label itself and any top-level windows, and return early when nothing changes, so repeated writes don't drift.

Tests should pin down each written form entered by click, Tab and Ctrl+A. They should check the refusal text for bad dates, where the moment line wraps between items, and that the placeholders show in grey. Tests should also fail on any Qt warning.